The cached launcher digest is trusted whenever the launcher's file identity matches the recorded one. On file systems with coarse timestamps, a launcher rewritten in the same tick the record was written keeps that identity. The stale hash is then reported as current. The record should only be trusted when it was clearly written after the launcher last changed.

Today installed_launcher_sha256 loads the digest record and accepts it whenever known->identity equals the opened launcher's identity. With whole-second timestamps, a launcher changed in the same second as the record keeps the same mtime and ctime. The identity check cannot see that change. Git handles racily clean index entries with a similar rule: compare against the record file's own mtime, which comes from the same clock at the same granularity. If the launcher's ctime or mtime is not strictly before it, the record is not trusted and the launcher is hashed.

To get the record's mtime without a second stat that could race with a replacement, read_small_record should hand back the stat it already takes on the descriptor it reads through. I add an optional struct stat* out-parameter, defaulting to nullptr so existing callers are unchanged. It is filled only on success, and the header needs <sys/stat.h>. Record times can be negative for dates before 1970, so take_number must parse a leading minus for signed types and accept the minimum value.

Tests should cover a record with equal timestamps being rejected, a clearly newer record being accepted, and negative times round-tripping through the record.